When a window of the program is fitted onto the screen, it sometimes ends up with its title bar above the top of the screen, so the user cannot grab it or see its title. This shows up most on a busy machine and with a second shell window cascaded below the first. Placement works from the window's frame as the widget remembers it, which can still be the frame from before the window manager decorated the window. Windows should be placed by the frame the window system actually reports, so the whole frame, title bar included, stays within the free area of the screen.

Today the fitting code reads the frame from QWidget::frameGeometry() everywhere. frameExtra computes the decoration size from it, fitOnceFramed checks whether the window is framed yet and whether the frame lies inside the screen's availableGeometry, and fitWindowInto takes the frame's top-left as the starting point, clamps it into the free rectangle, and calls window->move() with the clamped point. All of these rely on the widget's own copy of the frame.

That copy may stay as it was before the window manager framed the window. On a busy machine the frame then never shows up there at all, or it shows up with the title bar's height counted below the inner area instead of above it. The clamp then checks and moves the wrong rectangle. There is a second problem: QWidget::move positions the inner area at the given point plus the frame offset as the widget understands it, so even a correct target for the frame lands too high when that offset is stale. The platform QWindow keeps frameGeometry and geometry that Qt updates whenever the window manager changes something, so those are the values to trust once the window is shown.

I'll add a helper that returns the window's handle only when the widget is a top-level window and the handle is visible. Before the window is shown, the widget's own geometry is the one it will be shown with, so it should still be used then. A frameGeometryOf helper picks the handle's frame when there is one and falls back to the widget's otherwise. frameExtra, fitOnceFramed and fitWindowInto all switch to it.

For moving, I'd rather not reimplement placement or call QWindow::setFramePosition, because it skips the widget's own bookkeeping. Instead, moveFrameTo keeps calling QWidget::move and adds a correction to the target point. The correction is the handle's frame offset (geometry().topLeft() minus frameGeometry().topLeft()) minus the widget's own offset. That way the widget's stale offset cancels out and the frame lands where it was clamped. When the window is not shown, there is no correction. In fitWindowInto I'll read the frame's top-left once and compare the clamped point against that same value, so the check and the move agree.

Edge cases to keep in mind: an unframed window with a tool or frameless flag still stays out of the estimate path. Child widgets never get a handle, because of the isWindow() check. A hidden window with a handle left over from an earlier show falls back to the widget's copy.

A desktop test should open two shells, one cascaded below the other, on the small desktop and with the window manager running. It should then assert that each window's frame, as the window system reports it, including the title bar, lies within the screen's available area.